The alarm list control keeps a pre-rendered image of every row, as tall as the whole list. With many alarms this takes memory that grows with the list, and the whole image is redrawn on every re-layout. There is also a scrolling bug: if the list is scrolled to the bottom and rows are then removed so that everything fits, the scroll position stays where it was. The control then treats every tap as over-scrolled and ignores it. Memory use should not depend on list length, and after rows change the list should stay scrolled within range so taps keep working.

Today `Layout` computes each row's `top` and `contentHeight_`, then fills `content_`. This is a QPixmap `width()` by `contentHeight_` in logical pixels, times `devicePixelRatioF()`. It paints the background gradient into it and calls `DrawRow` for every row. Each `DrawRow` repaints its strip of gradient and then the row itself. `paintEvent` just blits that pixmap at `2 - offset_`. `Select` redraws the two affected rows into the pixmap and then calls `update()` on the whole widget. `Relayout` throws the pixmap away to force a full redraw. Because the pixmap covers every row, its size scales with the alarm count and the device pixel ratio.

I want to drop the cache and paint straight to the widget. In `paintEvent` I clip to the event rect, translate by `contentTop`, and paint the full gradient over `contentHeight_`; the clip keeps that cheap. Then I walk the rows. `Layout` assigns `top` cumulatively, so rows are ordered by position. I can skip rows ending at or above the visible top and break at the first row whose `top` lies past `visible.bottom()`. This works with QRect's inclusive bottom. `DrawRow` becomes a const method that takes the painter and draws in content coordinates. The gradient strip it used to repaint is no longer needed, because the background is already under it. The icon uses `devicePixelRatioF()` directly. Its in-range and null-pixmap guard goes away, so the header comment should say that the index must be in range. The header no longer needs QPixmap, and a forward declaration of QPainter is enough there. `Relayout` simply calls `Layout`.

I could keep the pixmap and only cap its size, or tile it. That would still cache rows the user cannot see and keep all the invalidation logic. Painting only the exposed rows is simpler, and the per-row work is small.

For selection, I stop calling `update()` on everything and invalidate just the two row rectangles on screen. That rectangle has to include the current offset and the 2-pixel top inset. `previous` can be -1 when nothing was selected before, and the helper I use must give an empty rect for an out-of-range index. That needs a look before I rely on it.

The offset bug lives in `Layout`. Nothing clamps `offset_` when `contentHeight_` shrinks, so removing rows can leave the offset beyond `maxScrollOffset()`. The tap handling then sees an out-of-range offset and ignores the tap. I will clamp with `std::clamp(offset_, 0, maxScrollOffset())` at the end of `Layout`, but not while `pressed_` is set or `snapTimer_` is running. During a drag, or the snap-back after one, over-scroll is deliberate, and the animation must bring it back itself. `contentHeight_` is at least `height()`, so `maxScrollOffset()` should not go negative. I should confirm that, because `std::clamp` needs lo ≤ hi. Since `Layout` no longer fills a pixmap, a widget with zero size simply paints nothing, and the old branch that emptied the pixmap is no longer needed.

The test should fill the list with ten rows in a 200×100 widget and scroll to `maxScrollOffset()`. After checking that the offset is positive, it removes rows from the end until two remain. It then asserts `scrollOffset()` is 0, shows the widget, clicks near the top, and expects `SelectedIndex()` to be 0. That ties the clamp to the tap behaviour it repairs. The existing drag and snap-back tests should still pass, which shows that the clamp leaves active over-scroll alone.